The history can list events by transmitter and start date, but it cannot pick out one kind of operation. A listing also never carries an event's detail. So nothing can find the recorded checks with their points and next due date. The CLI needs this to print a check's certificate and to list the transmitters whose next check falls due. Such listings should fetch only the checks and include their detail.

Today CHistoryDatabase::Events builds its WHERE clause from the serial number and sinceUtc only. It selects just kSummaryColumns, and RecordOf reads each row with detail off. I'll give CHistoryFilter an optional operation and a bWithDetail flag. The operation becomes another "operation = ?" condition, bound through HistoryOperationKey in the same order the conditions are appended, after the since-time binding. For the detail, I append ", detail" after the summary columns instead of reordering the SELECT. That way RecordOf keeps reading the summary columns at the same indices. Afterwards I read the detail column myself into event.detailJson. I get its index by counting commas in kSummaryColumns plus one, which only works while that constant stays a plain comma-separated list. I could change RecordOf to take the detail flag through, but its current column layout is probably shared with Event() and I'd rather not touch that.

Tests should cover several things. Filtering by Check must leave out a receive event on the same transmitter. With the flag set, detailJson must be filled, and without it, it must stay empty. A damaged detail comes back as raw text, and the callers (the due and certificate commands) have to cope with it.